The POP3 connection only speaks plain text. It connects, reads the greeting and logs in with user name and password, with no TLS and no token-based login. Many providers now refuse that: they require TLS, either from the first byte or through STLS, and more and more of them accept only OAuth access tokens. POP3 should honour the same TLSMode choices as SMTP. When TLS is required but the server cannot provide it, the connection must stop before any password is sent. When an OAuth2Token is set, it should log in with that token if the server supports it.

Today `OnConnect` sets a proxy when `ProxyAddress` is given and connects to `ServerAddress` on `ServerPort` (110 by default). It reads the greeting, pulls the APOP timestamp out of it and sends it on the channel, then reads `ServerUser` and `ServerPassword` for the login. Nothing asks the server what it can do, and the socket stays in clear for the whole session. The SMTP connection is getting TLS modes and OAuth at the same time, so POP3 should read the same settings through `ReadTlsMode`, `ReadTlsOptions` and `ReadProxyResolveRemote`. That way one option means the same thing for both protocols.

TLS fits into three places. Implicit TLS starts right after `Connect` and before the greeting is read, because on that port the greeting already comes inside TLS. In StartTls and Auto mode I send STLS after the greeting. Auto needs the CAPA listing first, and if STLS is not listed it simply stays in clear. If STLS is answered with anything other than +OK, Auto goes on in clear. StartTls instead throws error -5 with the server's reply in the text, so no credentials follow. Once TLS is up, the capabilities learned before it are cleared, because what the server said in clear no longer counts. They are fetched again if needed.

CAPA gets its own helper. A server without CAPA answers -ERR, which the socket reports as a `clsExcept`. I tell that case apart from a dead connection with `HasSocket()`: if the socket is still there I return an empty list, otherwise I rethrow. Parsing the listing needs a small matcher. It checks the first word case-insensitively and, for `SASL`, looks through the space-separated mechanisms. The same code handles both "STLS" and "SASL OAUTHBEARER".

For OAuth I prefer OAUTHBEARER over XOAUTH2 when both are listed. OAUTHBEARER's message carries the host and port, so `host` and `port` become locals instead of being read inline. I send AUTH without an initial response, because a token inside the command would go past the 255 octets a POP3 command may have. The server must answer with a "+" continuation, and a "+OK" at that point counts as failure. Before sending the base64 message I call `SetNextCommandSecret()` so the token never shows up in the trace. If the server then replies with another "+" (an error challenge), I answer it so the server can end the exchange cleanly: `kOAuthBearerAbort` for OAUTHBEARER, an empty line for XOAUTH2. After that I report failure with -8, and the caller turns that into a connection-state 5 notification with value 0 and the exception. On success it notifies with value 1, sets `kConnected` and returns without going near USER/PASS.

If a token is set but the server lists neither mechanism, I fall back to the password login only when `ServerPassword` is set. Otherwise I throw -8 with a message naming both mechanisms. Giving up silently, or trying USER/PASS with an empty password, would hide the real cause. The header needs declarations for `Capabilities`, `StartTlsIfAsked` and `AuthOAuth` and the security-options include.

The tests should run against a scripted server and check the exact bytes on the wire. They should cover: STLS required but refused, with nothing after the refusal except what ends the session and no PASS; Auto without STLS listed, or with STLS refused, going on in clear; a server whose CAPA fails; both OAuth mechanisms, including the error-challenge reply and its abort line; a token set with no matching mechanism, with and without a password; and the token never appearing in the log.